In the later hosts, double-clicking a word in the editor goes wrong when the word is made of letters the ANSI code page does not have, such as Georgian or Cyrillic in a UTF-8 file. Marquee gets those letters as '?' and treats them as non-word characters, so the wrong word is selected, or none. The selection should match what the host's own double click picks there. Marquee's word characters should still decide for every character the page does have, and a real '?' must stay a non-letter. In the 1.7x hosts a '?' really is a '?', so nothing should change there.

Today Marquee decides word bounds only from the line the layer hands over. For text the ANSI page cannot carry, every such letter arrives as '?'. Marquee's word characters do not include '?', so a double click in the middle of "გამა" falls on what looks like punctuation. The result depends on Marquee's rule for a non-word spot. In the 1.7x case the test expects that rule to take "one" in "one ???? two". That is harmless where the text really is question marks, and wrong where it is letters.

I cannot solve this by counting '?' as a word character. The "why? გა ok" line shows why: the real '?' has to stay out of the word, and from the handed-over line alone it looks the same as a lacked letter. Taking the host's selected word as it stands is also wrong. The host's delimiters differ from Marquee's: the host keeps '$' and '_' inside words, and Marquee's '$' case expects the block to start after the '$', not at it. So I combine the two. The host, probably reached through ECTL_PROCESSINPUT with its own double click, tells me where its word lies over the '?' run. Marquee's own word characters decide every character the page carries, so the word grows or stops there as before, as in "abc" plus Cyrillic plus "xyz". The 1.7x hosts hold no such letters, so there I must not ask the host at all.

Several edge cases matter. A click on the word's first letter should select the same word. So should a click on the blank right after it, which matches the 3.0 host's rule of taking the word that ends just before the pointer. A right-button double click must give a column block in screen columns, and after a tab those differ from real positions. In the tab case the block starts at screen column 10, but the cursor ends at real position 6. The cursor should always land at the end of the word. A word made only of characters the page carries, like "one", must come out exactly as before.

The emulator's editor has to model the later hosts' double click for this to be testable. That means their delimiters, the 3.0 versus 2.0 handling off a word, and the cursor at the word's end. I am covering that in the editor model's own test, so the Marquee test can rely on it.

The Marquee test should run every case under both Later and Later20. It loads with method 1, sets a UTF-8 page and the Unicode line, sends press, release, double and release, and then checks three things: no emulator failures, the exact block type and extent, and the cursor position. For Classic and Early it should check that "one ???? two" still selects "one" and that the editor log contains no ECTL_PROCESSINPUT call.